The Clip table (Min., Max. and Limit rows for three axes) carries its own copy of the layout, formatting, focus and edit handling in this application. The Coordinates table is in the same position. Other applications need the same tables, and separate copies drift apart: a fix to RCL node numbering or to the mirrored third axis in one place misses the others. The Clip table should keep behaving exactly as it does now, while the shared behaviour is defined once. This application should only say where its model data lives and what happens after a clip range changes.

Today CClipView derives directly from CGelmarTableView and does everything itself. OnInitialUpdate sets up a four-column table under kClipTableId. FillTable writes the header, which is "XYZ" or "RCL" depending on Rcl(), coloured with common::AxisTextColour. FormatCell lays out the "Min.", "Max." and "Limit" labels and shows each bound through kernels::ShownClipBound, converting with kernels::NodeNumber in RCL mode. The Limit row is read-only and uses the info background. GoToCell clamps focus to rows 1–2 and columns 1–3. OnGridEndEdit parses the cell, maps node numbers back with LineOfNodeNumber, and runs kernels::EditClipRange with the third axis mirrored under RCL. It writes clipLo/clipHi back and reformats both editable rows. Only if something changed does it recompute the extent and refresh the views.

Almost none of that depends on this application. The only local parts are where the RCL flag comes from, the per-axis line count, the storage of the clip bounds, the table font, and the refresh after an edit. The Coordinates view has the same shape. So I am moving the generic parts into shared templates under common/blockui, CClipTable and CCoordTable, each parameterised on the application's table-view base class. The application view then only overrides a handful of hooks.

A non-template base would also work. But CGelmarTableView is the application's own grid base, and other applications have their own. Templating on the base lets each view keep its existing frame, focus and grid helpers without a second inheritance chain. I keep the hooks narrow. ClipRcl returns Rcl(). ClipAxisCount returns model.axes[axis].n. ClipFont returns the window table font. ClipBound returns a reference to clipLo or clipHi, so the shared code can read and write the bound without knowing the model type. The reference is std::uint16_t&, so the shared edit path still has to narrow the int results of EditClipRange, just as the current code does. The table id moves into the constructor in place of the OnInitialUpdate call.

AfterClipEdit keeps only the refresh tail: ComputeModelExtent, Invalidate(FALSE) and UpdateModelView. The shared base has to call it only when EditClipRange reports a change. Otherwise an unmodified or rejected entry would start triggering recomputation. The Row enum and the FillTable, FormatCell, GoToCell and OnGridEndEdit overrides leave the header, and OnSetFocus stays in the view. For the Coordinates view I do the same with CoordRcl, CoordAxisCount, CoordColumn, CoordLook, the origin getter and setter, LineCoordinate and AfterSetOrigin. GetSelectedSpan switches to the base's FocusAxis and FocusLine, with the mirrored-axis test done inline.

These edge cases must survive the move. In RCL mode shown values are node numbers, and typed values are converted back to lines. The third axis is mirrored only under RCL. The Limit row shows n and never accepts edits. Unparsable input, an unmodified cell, or an edit in column 0 just reformats the cell. A valid edit reformats both Min. and Max., because EditClipRange may adjust the other bound. Focus never lands on the Limit row or the label column. I also need to check that any other application adopting the templates gives the same hook semantics, especially for the RCL flag.

Tests should cover the shared template through a small fake base and hook set. Under RCL with the third axis mirrored, a Min. or Max. edit should store the expected lo/hi and show the right node numbers. An edit that leaves the range unchanged must not call AfterClipEdit, and one that changes it must call it exactly once. A Limit-row edit must leave the bounds untouched. GoToCell must clamp focus to rows 1–2 and columns 1–3. The header must read "RCL" or "XYZ" to match ClipRcl.